The console carries an echo hook, SetEcho, that calls a callback for every new line. It goes with a few other accessors that are probably unused: NodeFactory::BuiltinTypes, SwitchId and a Pixels getter. I want this dead surface gone so the console is just a locked, readable line buffer.

Right now Console::Write takes the mutex, appends the line to lines_, copies echo_ out under the lock, and then calls that copy after releasing the lock. The copy exists so a callback can run without holding mutex_. SetEcho takes the same lock to swap in a new std::function. If nothing in the application registers an echo any more, all of this is extra work on every write. It also leaves the door open to callers running arbitrary code from inside Write. I could keep the hook and just stop using it, but an unused extension point only invites misuse, so I'm removing it outright.

With the echo gone, Write becomes a plain locked push_back. It can move the line in, since it takes ConsoleLine by value. Lines, Texts and Clear keep their locking. The header loses the SetEcho declaration, the echo_ member and the functional include. Before landing this I need to grep for SetEcho, BuiltinTypes, SwitchId and Pixels callers, probably in the app and in tests. Existing console tests should still see every written line, in order, through Lines and Texts, and should see them cleared by Clear.